The HTTP server's thread wakes every 20 ms to poll, even when idle. That burns CPU for nothing, and stop() and worker replies wait on the poll tick. If waiting on the sockets fails, the loop just quits without telling anyone. The server should sleep until something is actually due, react at once to stop() and to workers, and report why it stopped serving.

Today run() polls with a fixed 20 ms timeout, kPollMs. That timeout is the only way stop(), finished worker output and stream news get noticed. When pollSockets fails, the loop breaks silently, and the plugin keeps believing the console works. I want the server thread to block on a shared bundled_support::EventLoop held as loop_. Workers and stop() call wake() on it. Each turn computes a real deadline: the listener's long wait (kLongestWait), or the accept pause while descriptors are exhausted. That is then reduced by a per-connection nextDeadlineLocked(), so timeouts and log-stream feeds at kStreamFeedInterval still fire on time. I keep the deadline logic per connection rather than adding a global timer list, because the connection state already knows its own timers.

start() opens the loop and stop() closes it. HttpServerSettings gains onFailure, called on the server's thread, which the plugin uses to print to stderr. The line server gets the same loop. Tests should pin down a few things: stop() returns promptly with no clients, a worker's answer goes out without waiting for a tick, connection timeouts still expire, and a failure of the wait reaches onFailure.